On common screen sizes (640x480, 1280x720, 1366x768 and 1920x1080) the legend pane's longest texts, the eruption type names, run right up to the pane's right frame and touch it. This happens in the font the program picks for itself. The texts should end with a clear margin inside the frame at each of these sizes, so they read cleanly and never seem cut off. A regression check should keep it that way.

The legend pane draws its texts in a font chosen by the layout when gLegendFont is unset. The pane's width is fixed by the layout for the screen size. Probably the font picked for a given screen height is a little too wide for the pane, so the eruption type names reach the 2-pixel frame on the right. The existing test NarrowPaneClipsAtItsEdges only checks that an artificially narrow pane clips without breaking. Nothing checks that the normal layout leaves room on real screens. The fix belongs wherever the legend's width or font size is chosen, and which of the two to adjust still needs a look. Widening the pane would take space from the map, so I lean toward making sure the chosen font fits the pane's width, not hard-coding offsets for particular screens.

The test runs four screen sizes and resets every piece of global state that depends on screen size: WorldSettings, the headless screen size, gScreenHeight, the eruption symbol scale and ScaleDots. It also clears gLegendFont so the layout chooses its own font. It then builds the layout, renders the legend, and scans the 4 columns just inside the right frame for dark pixels. The threshold is a colour sum below 3*128, so the smoothed edges of text count too. It expects zero ink at each size and destroys the layout before the next size, so nothing carries over between iterations.